The helper-client test for overlapping calls and a reply that arrives after the time-out is timing-dependent. It gets the fake helper to answer after fixed delays, and it counts on the late fan reply landing a second after the fan call's time-out and a second before the clean's reply. On a loaded machine those margins can slip, and the test then fails or passes for the wrong reason. I want the test to fix the order of events itself: the fan call times out, its late reply arrives, a second fan call succeeds on a new connection, and only then does the clean finish. The time limits also need more room.

The test now builds the client with options(0.1). The comment says this gives the fan call 500 ms and the clean 42 s. It queues a clean answer delayed 2.5 s, a first fan answer delayed 1.5 s and an immediate second fan answer. The clean runs on a cleaner thread. The first fan renewal must hit "timeLimit". The late answer must reach the first connection between that time-out and the clean's reply. The second renewal must finish on a new connection with its own 500 ms. Every one of those orderings depends on the wall clock and a scheduler that is not too busy. That is fragile: one slow moment and the late fan reply can arrive before the time-out, or the clean reply can arrive first.

I want the test, not the clock, to drive the order. The fake helper needs actions that wait on a gate the test opens, so I give FakeHelperAction a heldBy(gate) and add a FakeHelperGate with open(). The fake also has to report how many replies it has written (repliesWritten), so the test can tell that the late fan answer really went out. Those pieces belong to the fake helper's support code and still need writing there. I considered just making the delays longer. That only widens the margins, makes the test slower and still leaves a race.

With gates, the sequence is plain. I hold both the clean and the first fan answer. I assert that the first renewal times out. Then I note repliesWritten, open the late-fan gate and wait until the count goes up, so the stale reply sits on the first connection ahead of the clean's. Next comes the second renewal, which must return false with no error over a second connection, with two connections accepted and none closed. Only after that do I open the clean gate, join the cleaner and check its outcome. I also raise the scale to 0.2, giving 1 s for fan and 84 s for clean, so the live fan round trip has more slack.

The test should still pin down the rest. The clean's outcomes come back intact even though a stale fan reply came first on its connection. The old connection closes once the clean ends.